When the station service stops after a run in which it refused callback requests, its log says nothing about them. The service should end with one summary line that counts the refused requests by kind, so the operator can tell that desks' callbacks were turned away.

The station's message file holds the service log texts: broker state, office problems, dropped office messages (which carry the count so far), and destination failures. Nothing in it covers callbacks. The service is gaining a callback keeper that refuses some requests and reports each kind at most once a minute while running. Those throttled lines are easy to miss, so the shutdown should also give one total. I'm adding a Portuguese text in the same style as OfficeDropped, "Retornos: pedidos recusados nesta execução: %1". The per-kind breakdown, such as "malformado: 3", is built by the caller and passed in as %1.

I keep the kind names and the joining out of this string. The keeper already has its own kind texts, and a fixed template with one field per kind would break whenever a kind is added. The line should be written only when the refused total is above zero. Kinds with a zero count should be left out of the list. The line must come before Stopped. A test should check that a run with refusals logs the summary with the counts for each kind, and that a clean run logs no summary at all.